When I press Enter to confirm a translation, the translator moves on to the very next phrase. That includes separator phrases like "|", "." or "»", which have no letter or digit and need no translating. I want an option in the Options dialog that makes Enter step over such phrases, and I want it remembered between sessions.

Today the options dialog takes a TTags value. Its three checkboxes each change only their own bit, and OKBtnClick writes them back before accept(). The main form keeps the stored setting and presumably hands it in before showing the dialog and reads it back afterwards. I'll follow the same pattern for the new setting. That means a plain public bool SkipNoLetters next to Tags, and a SkipBox checkbox. FormActivate sets the checkbox from the bool, and OKBtnClick copies it back, so Cancel leaves the bool untouched. I prefer a separate bool to a new TTags bit. Tags describe which markup kinds get extracted, and this setting is about navigation.

The layout needs room, so the dialog grows taller and the OK and Cancel buttons move down below the checkbox. The label also needs a translated text in ApplyLanguage. Outside the dialog, the form needs its own SkipNoLetters field. It also needs a NextToTranslate that skips rows without letters or digits and stays on the current row at the end. TSettings has to persist the value as well. A test should start with the stored setting on, open rows such as "|" and "." between words, and check that Enter lands on the next word each time.